The main screen's start-up is scattered: the load steps sit in the settings-page file, and the imagery layer setup sits in the map-type switch file. Gather the screen's start-up in one clear place so its order is easy to follow, without changing behaviour.

Today `viewDidLoad` lives among the settings setters and presses. It calls the base `ui::ViewController::viewDidLoad`, then `makeChildScreens`. If `LaunchedWithTable` exists, it casts `shared_from_this()` to this controller and sets it as the table's data source and delegate. If `center` exists, it makes `this` its delegate and sets `isCentreDelegate_`. The imagery start-up (`setUpImageryLayers`) sits in the map-type file for similar reasons. I plan to take both out of those files and define them once where the rest of start-up belongs. I am moving them rather than editing them in place, because neither file is really about loading. The empty `saveColorPrefs` stub probably goes for the same reason, but its new home still needs a look.

Each function must end up defined exactly once, or the link fails. The order must be kept: child screens come before the table wiring, and the base imagery layer is added before the remote layer so the remote tiles draw above it. The null guards on `LaunchedWithTable`, `center` and the imagery sources have to survive the move. The `isCentreDelegate_` flag must still be set whenever the delegate is set. I also want the map-type file's header comment to describe only the switch. A test should load the screen and check three things: the table's data source and delegate are the controller, the centre delegate and flag are set, and loading with no table or centre does not crash.